The command-line tests check the batch options' error reasons by calling the parser directly, so they depend on its internal interface (its command structure and mode enum) rather than on what users see. Anyone reworking how options are read has to keep that interface for the test's sake. What matters to users is that a wrong invocation of the real program, without a display, exits with status 2 and prints one line on standard error that starts with "kestrune: " and gives the right reason. The tests should check each parsing mistake that way.

Today the file has two tests for the work without a window. `batchOptions` builds argument lists, runs them through `BatchCommand::Parse` with a fake predicate that accepts only "-odd.lst" as a file, and checks the resulting `TMode` and the start of `Wrong`. It also reads back the fields of one scan command (folder, extension, output, append) and the author of another. `workWithoutWindow` starts the real program and checks its exit status and standard error, but for usage mistakes it only covers `--append` without a list and `--bogus`.

The trouble is that `batchOptions` ties the test file to the parser's structure. It needs the header, the command type, the mode enum and the field names, while the user only ever sees a status and a message. I want the parser free to change shape, so I will drop the direct test and the include of BatchCommand.h and describe the same mistakes as rows of the end-to-end table. Each row gets status 2, the empty third field the other usage rows have, and the expected start of standard error with the "kestrune: " prefix.

I won't just copy the old rows. The argument lists should use the fixture the program really runs in, so the folder is "music" and the list is "new.lst" instead of "/m" and "a.lst". The stray extra argument becomes "more", so the message to expect is «лишний аргумент «more»». For the repeated `--ext` I will give the second one in the `--ext=b` form. That shows the two spellings count as the same option, which the old row with two separate values did not show. For `--url` I will pair it with `--export-m3u` instead of `--export-html`. The old test already rejected it with HTML, and this way the M3U export is covered too. The message should still start with "параметр --url". The remaining rows carry over as they were: `--scan` with no value, `--append=1`, `--export-html` with one file, and `--export-html` together with `--scan`.

Some of what `batchOptions` checked cannot move over this way. The cases that end in the windowed mode (no arguments, "a.lst --bogus", a list file whose name starts with a dash) would open a window in the real program. The successful parses also can't be read field by field from outside. The scan with `--ext`, `--output` and `--append` is probably covered by the scanning rows already in `workWithoutWindow`, since they write and append to lists. I still need to check that a successful `--author` run and the "-odd.lst" file case are exercised somewhere. If they are not, they need an end-to-end row or a test elsewhere, rather than a quiet loss.

The test should pin down, for each mistake, that the process exits with 2 and that standard error begins with the exact reason after the "kestrune: " prefix. The existing loop already compares each row's status and the start of the error. It should also keep checking, as its comment says, that the error takes a single line. Because the fixture runs in a scratch folder, none of these failing invocations should leave a new file behind. The loop probably checks that through the third field, which is worth confirming.

Nothing else in this file should need to change. Once the test no longer uses the parser, the test target may not need to link it. That belongs to the build files, and I still need to look at them.